The bench code that measures CPU time and peak memory is written twice. The standalone GUI probe program has its own cpuMs and peakRssMb helpers that call getrusage. The scenario runner has a private Usage struct with a usage() function that does the same conversion from timeval and ru_maxrss. If either copy changes, for example the units or the RSS scaling, the two will quietly report different numbers for the same quantity. I want one shared way for bench code to read CPU time and peak RSS, so the probe's JSON output and the scenario rows stay comparable.

Right now this probe program defines two helpers in its anonymous namespace. cpuMs calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to milliseconds. peakRssMb calls getrusage again and divides ru_maxrss by 1024. The scenarios file has the same logic packed into a Usage struct with cpuMs and peakRssMb fields, returned by usage(int who), which it calls with both RUSAGE_SELF and RUSAGE_CHILDREN. The math matches, but it is duplicated, and sys/resource.h is included in both places.

I'll move the scenarios version into a small shared header under bench, as Usage plus a ReadUsage(int who) in the tarem::bench namespace. Both files will include it. I choose the struct form over keeping two free functions because the scenarios code needs the `who` argument for child processes, and it already reads both fields from one snapshot. In the probe I'll call bench::ReadUsage(RUSAGE_SELF) and take .cpuMs or .peakRssMb where the old helpers were used: the "shown" line, the cpu0 baseline, the cpu delta, and the peak_rss_mb field. This costs one getrusage call per read, the same as each old helper made, which is harmless. The probe still uses RUSAGE_SELF, so the shared header has to bring in sys/resource.h for that constant once the local include is gone.

A few details need care. The qualified name bench:: resolves only if this file sits inside, or opens, the tarem namespace in a way that makes bench visible. The Clock alias uses tarem::bench fully qualified, so I need to check that `bench::` actually compiles here, or else write it out in full. The ru_maxrss unit (kilobytes on Linux) and the divide by 1024 must stay exactly the same so existing numbers don't move. The scenarios file's Usage uses must then refer to the shared type with no local copy left behind.

For tests, the useful check is that the reported values don't change. Run the probe and a scenario, then confirm that cpu_ms, wall_ms, peak_rss_mb and the "shown" line come out in the same format and at the same scale as before. Also confirm that child CPU accounting through RUSAGE_CHILDREN still gives a non-negative delta.